On a busy server, nearly every incoming line is an aircraft position, and handling them costs more than it should. Each one is decoded into a general line record, dispatched, and then copied field by field into the traffic table. Its texts are duplicated on the way, and every field read goes through out-of-line helpers. Position handling should get cheaper, with behaviour otherwise unchanged, so the client keeps up with heavy traffic.

Today `DispatchLine` always builds an `IncomingLine` variant, even for positions, and visits it with const references. `apply(const ServerPosition &)` hands the record to `ApplyServerPosition`, and `ApplyMovement` copies squawk, rating and transponderMode into the `AVION`. So every position line pays for the variant construction and for copying three strings, and each `LineFields::text`, `integer` and `coordinate` call is an out-of-line function. I'll test `IsPositionLine` first when the link is accepted and apply `DecodePosition` directly. I keep the same test inside `DecodeAccepted` so its path still returns positions. The position is taken by rvalue and moved down into `ApplyServerPosition`, now by value, and `ApplyMovement` takes a mutable reference so it can move the texts. The visitor also moves, which means the other `apply` overloads taking const references still bind.

The refusal check changes too. Since `line` is moved, reading `line.callsign` afterwards isn't reliable. I compare `refusedAircraft` before and after instead, and the error message loses the callsign. This relies on `refusedAircraft` going up exactly when a new callsign is refused. An empty callsign is probably ignored without touching the count, as the old `isEmpty` guard did, but I need to check that. In `LineFields` I'll inline the accessors and move the throws into cold `[[noreturn]]` helpers so the error texts stay the same. Tests should cover a position updating an aircraft, a full table raising LineError, positions before login still being decoded as before, and missing or non-integer fields giving the same messages.